The parameter window has no trunk parameters page. The "中继参数" entry, which is rights code 64 alongside extensions (62) and prefixes (65), is missing. Trunk parameters can't be viewed or edited the way extensions can, and the simulated exchange doesn't serve them. Add a trunk page at its slot in the parameter window, reachable from the parameters menu. Load it at startup after the system and extension parameters it depends on, and wire it to the exchange link and batch session. Its grid should look like the extensions grid, with the same tick marks and coloured cell text, so the two pages stay consistent.

Today the extensions page draws its grid through a private delegate in an anonymous namespace, ExtCellDelegate. It calls the base paint, then draws a small antialiased tick path, at most 12 pixels on a side, centred in any cell whose ExtensionModel::TickRole is true. It skips the tick when the cell is too small (side of 2 or less) and switches the pen to the highlighted-text colour when the cell is selected. In initStyleOption it reads ExtensionModel::TextColorRole and, if that is non-empty, uses it as the palette's Text colour. None of this is specific to extensions except the two role numbers.

The trunk page needs exactly the same cell look. I could copy the delegate into the trunks page, but then two copies would drift apart. It is better to move the delegate into the shared params/ParamGridPage.h as ParamCellDelegate and make it take the tick role and the text-colour role in its constructor. The extensions page then builds it with ExtensionModel::TickRole and ExtensionModel::TextColorRole, and the trunk page passes its own model's roles. The drawing should carry over unchanged: the size clamp, the early return for tiny cells, the selected-state pen, and doing nothing when the colour string is empty. Once the delegate leaves this file, the QPainter, QPainterPath and QStyledItemDelegate includes are no longer needed here.

Beyond this file, the rest of the work is wiring. AppCore gets a TrunkFamily member and accessor. It gets a load step after extensions that hands it the system and extension models, and it sets the command sink, handlers and batch session. The main window puts a TrunksPage at page 2 and adds a "中继参数" action that opens it with 24. The simulator adds a TrunkFamily built from its system family. The trunk family's own layout and load logic still need a look, since the order of the load steps depends on the system and extension models already being loaded.

For tests, the extensions grid must render exactly as before. A cell with TickRole true gets a tick, a cell with it false does not. A non-empty TextColorRole changes the text colour, and an empty one leaves the default. The tick turns to the highlighted-text colour when the cell is selected, and very small cells draw no tick. The same checks should then hold on the trunk grid with its own roles.